The lookup and the reading of other parts of a question, such as negated stretches, decide in different ways which candidate values a piece of text names. The lookup accepts a value written whole on its own. When no value is written whole, it also accepts a value whose leading part before the "-" is written. Other callers cannot get this same answer from a normal form they already hold. I want one shared reading that any caller can ask for, so that every part of the question names the same values as the lookup does.

Today this file can already tell, through `written_on_their_own` and `written_outside`, whether a form is written outside the claimed texts. It has `head_form` for the part before the first "-". But nothing combines these into the answer the lookup gives: which of a list of candidates a given normal form of text names. I plan to add `named_in`, declared in the header, taking the written form, the candidate list, their normal forms in the same order, and the `Claims`. Callers such as the negated-stretch reading, which now probably joins stretches with a break character and reads them once, can then ask here instead of rebuilding the rule themselves.

The rule has two tiers. First, every candidate written whole on its own outside the claims is named. If any form occurs whole anywhere in the text, I return at that point, even when the occurrence is claimed, so the fallback never fires. Only when no form occurs whole at all do I look at heads. A head shorter than two characters is skipped. An occurrence counts only if the claims do not cover it and it is not directly followed by "-", which would mean another tail. A head that is a generic slot term is not a name. I load `_generic_slot_terms` lazily on the first head that is seen, because the generic check needs a Python string. For that I add a small `text_of` that builds a str from the UCS4 data.

The function indexes `candidates` with `PyList_GET_ITEM`, so it relies on the caller passing a real list aligned with `forms`. Tests should pin down these cases:
- a whole form suppresses head matches even when that form is claimed;
- a head inside a claimed text is ignored;
- a head followed by "-x" is ignored;
- a one-character head never matches;
- a generic head is excluded while a specific one is named.